When the pointer leaves the side panel and the user at once clicks or turns the wheel over the star display, the event is sometimes swallowed as the panel's. A press or wheel turn should belong to whatever lies under the pointer at that moment. An open dropdown list should still take every press.

Today handleWindowEvents reads panelWantsMouse once before the event loop. That is ImGui's WantCaptureMouse, and ImGui computes it when the last frame was built, from where the pointer stood then. A press that arrives in the same batch just after the pointer crossed onto the display is therefore routed as the panel's, and applyMouseEvent ignores it. I will replace the flag with panelWantsMouseAt(x, y), which asks per event using mouse.lastX and mouse.lastY. It returns true when any popup is open, so a combo's list keeps every press, or when a window of the last frame covers the point. A new imguiWindowAt walks GImGui->Windows and skips inactive or hidden windows and those marked NoMouseInputs or Tooltip. It tests OuterRectClipped. With no context, the answer is false.

I am not reproducing ImGui's "drag began on the panel" case. The display only takes presses made on it, so a drag that starts over the panel never reaches the display. A test should check three things. A point inside the panel wants the mouse when WantCaptureMouse is set. Points at (100, 300) and near the display's top do not. After opening "##combo1", even (100, 300) is the panel's.